When the folder picker opens on a preset folder, the tree often does not show that folder. Its ancestors stay collapsed, or the row ends up off-screen because folders keep loading after the dialog opens. The chosen folder should be visible and centred as soon as the dialog appears.

Today SelectFolder looks up the model index for the cleaned path, makes it current and calls scrollTo with the default hint. The model is a QFileSystemModel, which reads directories in the background. Right after opening, the parents of the target may not be expanded, and their children may not be populated yet. So scrollTo either does nothing useful or runs against a layout that shifts as rows arrive. I'll expand every ancestor explicitly, walking parent() until it is invalid, before setting the current index, and scroll with PositionAtCenter so the row lands in the middle rather than at an edge.

Scrolling once is not enough, because later directory loads can push the row out of view. The model's directoryLoaded signal is the natural hook: on each load I re-scroll to the tree's current index. That follows whatever is selected, so it stays correct if the user moves the selection, though it will also re-centre while the user browses and further folders load. This probably needs a look. An invalid index simply returns early, as now.

A screenshot of the dialog should pin this down. The capture helper probably needs to pump events for a while rather than a fixed number of iterations, so background loads can finish before the grab.